The old-model-file tests check that files in every old version from 3.70 to 4.01 convert, save and refuse damage correctly, but none of those files contain nozzle rows. That means nothing checks how a nozzle record from either old layout is converted, or whether a damaged one is refused. I want the tests to write nozzle rows in every old version and check that each converted field matches what was written. Damaged nozzle records should be refused with the usual message. File > Open should behave the same way, because a mistake here would quietly change vessel connections in users' models.

Today the suites generate an old file from a set of choices, open it, and compare the result with the model built by hand, byte for byte. Truncations, flipped bytes and the menu's convert question are already covered. None of the generated files contain a nozzle row, so the nozzle branch of the converter is never exercised in either the narrow layout (16-bit integers, single reals, byte-sized kinds) or the wide one (32-bit integers, doubles).

The writer has to change first. Its emitter needs to know which layout it is writing, so one row routine can serve both: integers, reals and the small kind fields each take the width of that layout. The row count also has to include the nozzle rows. On the test side, a helper builds the choices for a version from the shared nozzle rows. It uses piping code 17 below 3.72 and 18 from then on.

A byte comparison against the direct build is not enough on its own. If the converter and the direct builder share a mistake, the bytes still match. So I also want a check that compares each converted nozzle with the record as written. It finds the row by node and checks that it is From or Pipe by the start flag, and checks the dx and dz offsets. The sixth value is L2 on a cylinder but marks the reinforcing pad on a flat bottom. The tag stays empty and spherical stays 0. Displacement flags follow bits 6 to 10 of the word, but only from 3.72 on. The fourth group goes to the settlement slot and the fifth to the seismic slot, and the 30 set values land at the matching positions. Sets exist exactly when some flag is set. Both checks run for 370 through 375, 400 and 401.

For damage, I flip a displacement-word bit the layout does not define: bit 5 below 4.00 and bit 11 from 4.00. I also put a NaN in one value and an infinity in another. Each of these must be refused with "Unable to read model file:" and the path. A value of 1.0e39 only fits in the wide layout, so that out-of-range case runs at 4.00 alone. The files with and without nozzles differ only in the row count, so the size of the nozzle-free file marks where the nozzle records begin. Every cut from there to the end must be refused. Every single-byte flip in that tail must either be refused or open with an empty unmade reason, and at least one flip must be refused so the loop is not vacuous. I run these for 370, 372 and 401, which gives narrow without sets, narrow with sets, and wide.

Through the menu, the open helper needs to take the version text for the question instead of always saying 4.01. It also needs an optional refusal, for which it expects a MESSAGE2_DIALOG showing the refusal and the path. The menu test opens a 4.01 file and then a 3.72 file. For each, it checks the path, every field, and the bytes against the direct build. Then it opens a 4.01 file with bit 12 flipped and confirms the model that was open saves to the same bytes as before.

The field helper's cast to Nozzle relies on the dataType assertion that comes before it. The sanitizer build should cover memory faults in the flip loop.